Rasterising depth-sorted triangles is slower than it should be. Items arrive far-first from anywhere in the band, so the frame and depth rows they touch are usually cold in cache and every row start stalls on memory. Inner-loop throughput should improve without changing the drawn output.

Today for_each_inside walks each row of the triangle from first to last and calls pixel on the frame line and, when there is a depth slice, on zline. It asks the cache for nothing ahead of time. Far-first ordering scatters consecutive items across the band, so each row is probably a miss. I can't reorder items to improve locality, because blending depends on draw order. Instead, while working on row py, I'll issue __builtin_prefetch for the same column span a few rows down: a write hint for the frame and a read hint for depth, stepping 16 elements at a time and going one step past last.

The lookahead row must stay within t.max_y. I'm assuming the depth rows share canvas.width as their stride, which I still need to check in depth_row. I'm also assuming the triangle's span does not shift much over a few rows. Prefetches that land past the span do not fault. Tests should confirm the frame and depth output stay exactly the same. A benchmark on a scattered depth scene would show whether this helps.